The exported oop-array encode/decode functions dereference whatever pointers they are given. When a caller passes a null input or output buffer, the process crashes instead of getting an error back. These entry points are part of the C-facing API, so they should reject null buffers with a failure return value rather than crashing. Zero-length calls should keep working as they do now.

Right now TwkEncodeOopArray returns 0 when n <= 0. Past that check it does a memcpy into out, or runs the encoding path, without checking refs or out. TwkFetchNumEncodedOops walks encoded for up to n entries. TwkDecodeOopArray calls the fetch function and then writes into out. A null pointer on any of these paths crashes. Since these are exported to foreign callers, I want a clear error code instead. The functions already return -1 for failure: decode does it when max < count. So for encode and decode I return -1 on a null buffer.

The order of checks matters. For encode, the null check goes after the n <= 0 early return, so an empty call with null pointers still returns 0. For decode, I only fail when n > 0, which keeps empty decodes valid. TwkFetchNumEncodedOops returns a count, not a status, so on null it returns 0, meaning nothing is encoded. Other callers of these functions probably need a look to make sure they handle -1. Tests should cover three things: null with n=0 returns 0, null with n>0 returns -1, and the fetch function returns 0 on null.